The test sources and the model reader contain many lines that run past the project's column limit. The worst are the long initializer tables and the harness constructor calls. They are hard to read and review, and they show up as noise whenever the formatter runs. The code should be rewrapped to fit the width limit, with no change in behaviour or test meaning.

The Matrix KindTestsOfEveryParameterKind table puts almost every row on one line: a label, an mxArray creator call and eight boolean flags. Most rows go well past the width the rest of the code seems to follow, going by where the other files wrap, around 100 columns. The int8 row is already broken awkwardly, with a lone trailing `false` on a line of its own. The same pattern shows up in other tests and in the JSON reader. There are long BlockHarness constructions, setParameters calls and lambda case tables, plus long boolean chains in validName and validKind. I want one consistent formatter-style pass rather than hand edits scattered around. That keeps every file in agreement, and later runs should produce no churn.

The only risk is changing meaning by accident. Each table row has to keep the same number of fields in the same order. I'll check that every row still has eight flags after the creator call, so that the Kinds struct fills the same way. The string literals split across lines must join back to identical message text. The using declarations get reordered, which is harmless. The existing tests should pass unchanged. No new test is needed, because passing tests with unchanged expectations is the evidence that nothing moved.